Clients that send file names whose bytes are not valid UTF-8, such as Latin-1 "café.txt" from an older client, are refused today with "553 File name not allowed". They cannot upload, download, or delete those files at all. The server should accept such names and act on exactly the file whose name holds those bytes. The session side must treat them like any other file: count their sizes in the transfer counters, remove them when they are an empty upload, and report their size on delete. Logs and traces should show each stray byte as its Windows-1252 character, so the text stays readable.

Right now `dispatch` refuses any path-taking command whose argument is not UTF-8. Decoding would turn every bad byte into U+FFFD and merge distinct names onto one file, so refusing was the only honest answer. The engine now keeps such bytes as characters of their own in `Command::argument`. `FileNameBytes::encode` gives back the exact bytes, and `FileNameBytes::shown` renders a stray byte as its Windows-1252 character for `traceText`. Once that round trip is reliable, a path argument can flow through unchanged and the 553 refusal can go. A non-path argument is still plain text, so it gets `FileNameBytes::replaced`, which substitutes the way a decoder would.

On the session side, anything that goes through Qt's own file APIs with such a name would probably re-encode it as UTF-8 and miss the real file. `TransferFinished` used `QFileInfo` to measure the file, so it switches to `RegularFileSize`, floored at zero, which presumably works from the encoded bytes. The test fixture's `RemoveEmptyUpload` used `QFile::remove`, so it becomes `::unlink` on the encoded path. The test's `put` helper likewise has to create the file through `::open` on the encoded bytes and size it with `ftruncate`, leaving it sparse as before, or the test would write a differently named file.

The new test should take "caf\xe9.txt" through `FileNameBytes::decode` and check three things. First, a 7-byte finished upload is counted in `.Sent_File_Size.txt` as 7. Second, the zero-byte pass removes the file and leaves the size count at 7. It logs "Removing 0 byte file …café.txt" with é as the UTF-8 character, which is the Windows-1252 reading of 0xE9, and that line must not appear for the 7-byte pass. Third, `IFtpEngineNotify_DeleteFile` reads a 1500-byte file's size into `PendingFileSize` through `physicalPaths`. The command-line test should separately pin down that the bytes round-trip and that the trace rendering matches.